On Windows, the test helper that creates a temporary directory sometimes produces a directory that collides with another one or fails without anyone noticing. This happens when several test programs share the Temp folder, or when a just-removed directory is still pending deletion. Each temporary directory should get a fresh, unused name, and if none can be created the constructor should fail loudly rather than hand back a broken path.

Right now the Windows TempDir constructor calls GetTempFileNameA with the "kvo" prefix and a zero unique value, which creates a file. It then deletes that file, calls CreateDirectoryA on the same name and appends a backslash. None of these return values are checked. GetTempFileName recycles a small numeric space, so a name can come back while a directory of that name still exists or is pending deletion. Parallel test processes race on the same names as well. In either case CreateDirectoryA fails silently and the test ends up in a directory it does not own.

I'll build the names myself: the temp base, "kvo", the current process id, a dash, and a process-wide counter bumped with InterlockedIncrement so threads never share a value. A name is accepted only when CreateDirectoryA actually succeeds. If it fails, I move on to the next count, up to a fixed attempt limit, and then throw std::runtime_error naming the base folder. Because of that, the stdexcept include moves out of the non-Windows branch to the top of the file. A test should create two TempDirs in one process and check that the paths differ and both exist.